Teachers can read, print and delete results, but the program gives no way to follow a pupil's progress over time, no overview table of a whole class, and no way to export a class's results to a spreadsheet. All three should be reachable from the pupils menu. They should lock and unlock together with the neighbouring items: the pupil view with the pupil-results item, and the class table and export with the other class items. The program should also check its data folder when it starts, so that problems there are reported up front rather than later when a save fails.

Program builds one object per family of windows in its constructor and maps menu object names to actions in wireMenus. Right now that table sends results entries to ResultWindows and Reports, and nothing offers a progress view of a pupil, a class table or a spreadsheet export. I'm adding a new family, ProgressViews, built like ResultWindows and Reports from the classroom, the services and the Program itself as navigator. Three entries go into the table: mnuProgrèsElève calls openPupilProgress, mnuTableauClasse calls openClassTable, and mnuExporterRésultats calls exportClass. Program's header gets the forward declaration, the member and an accessor, and its class comment now lists progress among the families.

The menu items also have to be created in MainWindow, and their enabled state has to be set somewhere. Extending MainWindow::applyState's long run of per-item setEnabled calls would work, but state would then live in two places. So I'm moving the name-to-group mapping into a table in MenuState, which MainWindow can loop over and which can also be queried by name. The pupil progress item goes with pupilResults. The class table and the export go with classTeacher. They only read results, so opening them locks nothing, but they should lock whenever the other class items lock.

I'm also changing Editors to take the whole Services rather than just Messages, because the editors now import word lists. That import needs more than messages, probably file access. The Editors constructor call here changes to match. At start-up, after the main window is shown, FolderCheck::atStart runs with the main window, the messages and the passwords, so that folder trouble is reported once the window is visible. I still need to check what happens if it wants the teacher's password while nobody is at the machine.

Tests should cover these points. Each of the three new menu names triggers the right ProgressViews method. MenuState::enabled reports mnuProgrèsElève like mnuLectRésultElève, and the two class items like mnuLectRésultElèves, in every state. Unknown names return false. A test should also confirm that every name in the MenuState table has a matching menu item in MainWindow, so a typo in an accented name cannot pass silently.